The scene can show the tool trail, the ghost target and the workspace over the robots, but it cannot show how well an arm can move its tool from its current pose. Users want a display option, off by default, that draws the tool's manipulability (velocity) ellipsoid. It should be saved and restored with the other display options and toggled from the aids panel, for both the robots and the chain arms.

The display options are a typed table, optionsAffichage, and the test pins both its order and its length, currently 33 entries ending with "courbes". I am adding one more boolean, ellipsoide_manipulabilite, to CScene. Appending it at the end of the table, not slotting it in next to the other aids, keeps every existing index stable, so option files written before it still map to the same keys. The test's expected list therefore grows to 34, with the new key last and typed T_BOOL. Its existing check on key length, at most 27 characters, still applies, and the new key fits within it.

The drawing goes in dessineAidesMouvement. Its early return currently tests only the three aid flags, so it must also test the new one, or the ellipsoid would never be drawn when it is the only aid turned on. BrasChaine instances are not Robots, so I handle them first and compute the manipulability from their chain and joint vector, in the instance's frame combined with the arm's own frame. The aids panel also needs a matching checkbox entry.